Every frame in a page, including iframes from other origins, currently gets the full command interface, and its calls are judged against the top page's address rather than its own. A call should be judged by the frame that makes it. Same-origin frames should keep working, while frames of another origin should be refused and unable to reach the top frame's interface. The opener calls should be renamed to openAddress(address, app) and revealInFolder(path). Page code that replaces built-ins should not be able to interfere with calls.

Right now `bridge_init_script` builds one script that holds the invoke key in a closure and defines `__LUMO_INTERNALS__` and, optionally, `__LUMO__`. As far as I can tell it runs in every frame, and each frame posts straight to the `lumo` handler. The native side cannot tell which frame a message came from, and admission looks at the top page's address. So a frame's call is attributed to the top page. I can't fix that by checking frames natively, so only the top frame should hold the key and post. Every other frame gets a second, keyless script, `bridge_frame_script`. That script passes calls through the top frame when the two share an origin and refuses them otherwise. Both scripts share the page-interface tail, which I'll factor out.

The top script also has to stop depending on built-ins that page code can replace. Today it calls JSON.stringify, postMessage and then on a promise at call time, and it parses an {"ok":...,"value"} object. I'll capture and bind those built-ins before any page script runs. I'll also simplify the answer format `bridge_answer` produces: the value's JSON on success, or "!" plus the error's JSON on failure. No JSON text starts with "!", so one check on the first character tells the two apart. The native answer code and the header comment need to match. The opener renames (open_address, reveal_in_folder) also mean the native plugin's command names need a look.

Tests should cover a foreign frame inside an admitted page being refused ("Command get_app_version not allowed by ACL") even through `__LUMO_INTERNALS__`. They should check that a same-origin frame gets answered. They should check that reads of window.top's interface from a foreign frame are blocked. Finally, a frame of an admitted origin inside a foreign page should be refused too.